Opening a document that contains one very long paragraph gives no warning. Afterwards, every key press in that paragraph is slow because the text box lays the whole paragraph out again each time. Before such a file opens, the user should be asked whether to open it, and told how long its longest paragraph is.

DocumentFlows::load already rejects some documents after reading them. A file over MaxDocumentLines gets an OverLineLimit warning, and one whose box memory exceeds memoryHeadroom() gets OutOfMemory. Nothing looks at paragraph length. The box lays a paragraph out whole on every key, and past LongParagraphBytes (256 KB) a key takes more than 50 ms. A file with a single huge paragraph therefore opens fine and is then painful to edit. I'll measure the longest paragraph after the line-count check and before the memory check. The measure is the longest run of bytes between CR LF pairs, including the stretch after the last pair. If it is over the limit, I ask with a LongParagraph message using Buttons::YesNo, and return false unless the answer is Yes. The message carries the path and the size in KB (longest >> 10).

Asking fits better than refusing, because the file is still usable. Editing is slow, not broken. The test should open a file holding a roughly 330 KB paragraph and check that exactly one question is asked, with the KB argument. Answering No must leave the document without a file name, and answering Yes must set one. A short file must ask nothing. The editor's steady caret in such paragraphs is part of the same work and gets checked in the same test.